Two separate places in the codebase each define a private canvas helper. Each one builds a 32-bit top-down bitmap, selects it into a memory DC, and later hands the bitmap out. The two copies have already drifted apart. One guards against bitmap creation failing and the other does not. They also clean up differently and return their result in different forms. I want one shared toolkit canvas that both the views drawing code and the gallery demo pictures use, so that a fix in one place covers both. The images they produce must not change.

The views drawing code has an anonymous-namespace Canvas. It creates a DIB section with a negative height, so the bitmap is top-down at 32 bits per pixel, and selects it into a compatible DC. It only selects when the bitmap was actually created, and it exposes Valid() and Fill(colour). Take() restores the old object, calls GdiFlush, and wraps the HBITMAP in a toolkit::BitmapPicture, or returns nullptr if no bitmap exists. The gallery has another Canvas with almost the same constructor, but it selects the bitmap unconditionally. It offers Fill on a rect, Width and Height, and a Release() that returns a raw HBITMAP. The real problem is duplication that has already diverged in its failure handling, and neither copy belongs to either caller.

I plan to move the shared part into toolkit::DibCanvas. That covers construction, the DC, validity, filling, and handing over a picture after a GdiFlush. In the views file I can then reduce the local class to a `using Canvas = toolkit::DibCanvas;` alias, so that DrawLoadGraph and DrawUsagePie keep their canvas code and only switch from Take() to TakePicture(). In the gallery I derive from DibCanvas. The subclass keeps its Line, Frame and text helpers and sets TRANSPARENT background mode in its constructor, because that mode is specific to the demo pictures and should stay out of the shared class. I choose derivation over plain composition because the helpers only need Dc(), and a base class lets the existing call sites stay as they are. Copying one of the two old classes wholesale into the toolkit would have carried over whichever quirks that copy had, so the shared class follows the more careful views version.

The shared class needs to cover everything both callers use. That means Dc(), Valid(), a whole-canvas fill, and probably a rect fill plus Width() and Height() for the gallery. I still need to check how the gallery code that called Release() gets its result now, and whether it should move to TakePicture() as well. The destructor has to stay correct in three cases: the bitmap was never created, the picture was already taken and the old object restored, and the canvas simply goes out of scope while still holding the bitmap. In the second case it must not delete the handed-over bitmap or select m_old a second time.

Tests should check the following. A taken picture has the requested size and is top-down, so a pixel drawn at row 0 reads back at the top. A fill yields exactly the requested colour, which matters because the gallery's pictures are meant to match the colours named in DemoSkin.h. Failed creation produces no picture instead of crashing. Destroying a canvas after TakePicture leaves the picture usable.